When props that use the same sub-mesh index have their levels stored in different landscape chunks, the renderer treats them as one instanced run. Both get drawn with a single chunk's mesh and index buffer, so some props show the wrong geometry. A run should end wherever the chunk changes, so each chunk's props get their own draw with that chunk's mesh. Also, a culled range that is visible but only two indices long holds no triangle and must issue no draw at all. Both behaviours need tests that pin them down.

Prop batching today groups consecutive props into runs by their key, which is built from the sub-mesh index. Runs of two or more are instanced and single props are not. The key does not say which chunk the level lives in. Two props can share a sub-mesh index while their chosen levels sit in different chunks, each chunk with its own propSubMeshes and index buffer. In that case the run probably spans both, and the draw binds only the first chunk's streams. The fix belongs where the run is extended: a prop may join the current run only if it matches the key and also resolves to the same chunk. I prefer this to widening the key. The key is what the instancing path hashes and compares elsewhere, and breaking the run at the chunk boundary is the narrower change. That still needs a look in the run-building code.

For the test I build a landscape with two levels and copy chunk 0 into a second chunk. The second chunk gets a level {1, 1, {{0, 0}}} and its own propSubMeshes entry. The prop level table for the second prop is set so that level 0 is never chosen (distance 0 for level 1, 100 for level 0), which puts it in chunk 1. After one frame I expect exactly two draws whose primitive counts add up to 4, one per chunk's mesh. I also expect the two draws to bind different index buffers. Comparing the indices pointers is what catches the wrong-mesh bug; the counts alone might match by accident.

The second behaviour concerns culling output. A range's triangle count is end − first − 2, so a visible range of exactly two indices yields 0. The renderer should write the range into the results but submit nothing for it. Issuing a zero-primitive draw is wasteful and may be invalid on some backends. I need to check that submission skips ranges whose computed count is not positive, and that the subtraction cannot wrap for such short ranges.

I will cover this in the existing culling test rather than a new one. That test already builds multi-level chunks. I set chunk 2's first subtree node to ownEnd = subtreeEnd = 2, then move the camera to (0, 0, −30) so level 2 is selected, and mark it dirty. The assertions are that the tile's first result still records one range and that the draw log is empty. This separates "culled away" from "visible but empty".

The comment on the test that checks how many ranges a tree writes into its output currently also claims short ranges draw nothing. Since that claim now lives in the culling test, I trim the comment to describe only the output-capacity rule, so each test states just what it checks.